The seasonal, stop-band and lowpass operations take their parameters from fields on the shared workbench, such as the filter record and the offset arrays. Each caller fills those fields in its own way before the operation runs. This splits the console dialogs, the recipe steps and the tests apart, and it means a setting can be written before anyone has checked it.

I want each of these operations to receive its full set of parameters in one value. Each should check every parameter up front. A bad value should get a refusal in the program's usual wording and leave the whole state exactly as it was.

Separately, when a brixold user picks a seasonality that differs from the one the current filter was designed for, that filter should be dropped. It must not run with the wrong period.

Today the tests and callers prepare a seasonal filter by assigning `Seasonality`, `Rho` and `Lambda` on `wb.FilterSpec`. They then call `DesignSeasonalFilter(wb, kind)` and afterwards `ApplySeasonalFilter(wb, kind, seasonality, points)`. The recipe step `TimeDomainFilter` works the same way, and the smoothing kind gets its own path there. That path computes the span, fills `FirVec` through `SmoothingFilterSpec`, draws two gain curves and calls `ApplySmoothingSeasonalFilter`. The triple kind writes `wb.ZetaSup` and `wb.ZetaSub` directly.

The console follows the same pattern. `AskLambdaAndRho` stores its answers in `FilterSpec`, and the mu dialog builds weights into `FirVec` as its way of checking them. The stop-band and lowpass operations read `Profile` and `FilterFamily` off the record as well. As a result, state changes before anything is validated, and every caller has to know which fields matter for which kind.

My plan is to put the parameters into a value per operation. There will be one for the seasonal design, one for the adjustment that follows it, one for stop bands and one for the lowpass filter. Each operation then validates the whole value before it commits anything. I considered keeping the shared record and restoring it after a refusal, but that still leaves three callers that each fill it differently.

With plain values, the recipe, the console and the tests build the same thing. The two-step order of design, then adjust, stays. Because the adjustment takes its own small value, brixold's choice to adjust about the mean can be expressed there instead of through a workbench flag.

The stage tests need to cover every kind, not only the basic one. Two-pass and triple should leave the stages exactly like the basic adjustment. Smoothing extracts a cycle, so its expected stage flags differ. The stop-band filter, and the stop-band run that only shows the gain with `Adjust` false, should leave the same stages as an adjustment. A lowpass filter at a 20 degree cut-off moves the trend model to `TM::Lowpass`. The save-list test no longer has an apply call that takes a count of points, so I will refuse a design with rho at 2 instead.

The refusal table should pin the exact sentence of each check where it matters, because that text is what the user reads. The cases are:
- annual data;
- rho beyond 1 and lambda below 0;
- a NaN rho for the triple filter;
- a two-pass offset of 4.5 degrees;
- a triple offset of 16, past the next monthly seasonal frequency;
- an even binomial span;
- a mu average of span 3;
- a gain area of no width;
- an adjustment with no filter after reading quarterly data;
- too short a series;
- a lowpass cut-off of 0;
- a sigmoid lowpass whose bounds are upside down, or whose power is 7;
- a second lowpass cycle;
- a missing stop-band profile;
- a band 200 degrees wide, which needs a new width check covering 0 to 180;
- a cosine truncation of 0;
- residuals shorter than the data.

After each refusal, the whole state must still compare equal to what it was before.

The brixold case gets its own test. It reads monthly data, fits a polynomial and commits a monthly seasonality and filter design. It then commits the seasonality again as monthly or quarterly. The filter should survive only the monthly choice, and `NoFilterSpec` should show whether it was dropped. Adjusting afterwards should succeed only when the filter was kept; otherwise it is refused with "First, you must specify the filter".

Beyond the tests, the recipe steps, the console dialogs and the stop-band code all need to move to the new values. Probably the includes of the old seasonal apply and design headers can go from the console code. I still need to check whether other callers of the old signatures exist.